The rate-correction dialog (month / salary-or-tariff grid) lays out its two columns badly when it opens. The column widths are worked out before the dialog has its real size, so the split is wrong and the first month row may not be in view. The month column should take half the grid's width and the rate column the rest, measured against the dialog as it is actually shown. We also want a test on the demo base that saves screenshots of the general-data form and employee 110's rate dialog, so the layout can be checked by eye.

Today SetUpGrid reads m_grid->viewport()->width(), sets column 0 to about half of it, and calls ExpandLastColumn. Then FillRows fills in the month and rate rows and calls ExpandColumnsToFit, which resizes the columns again. Both steps run before the dialog is shown and laid out. At that point the viewport width is probably a default, not the final size. So the half/half split rests on a wrong width, and ExpandColumnsToFit then replaces it with a sizing that ignores the intended proportions.

I'll move the half/half arithmetic into its own SpreadColumns helper. SetUpGrid keeps calling it, so the grid looks sane even before the dialog appears. I'll also override showEvent: after the base class handles the event, it calls SpreadColumns again, because only then does the grid have its real width. It also calls EnsureVisible(1, 0) so the first data row is scrolled into view, then refreshes. I'll drop the ExpandColumnsToFit call from FillRows, since it would fight the split. A resizeEvent hook would also work, but the dialog is meant to open at the right size, and showEvent is the point the code itself tells me layout is final. The helper must be declared in the header along with the protected showEvent override. FillRows still sets the focus cell to (1, 1).

The test copies empty.bak into a temporary folder and builds the demo base there with MakeDemoBase. It opens the general-data view in a CMainFrame, checks that field 1046 is not empty, and saves a screenshot. It then finds employee 110 by tabN, loads that employee, and opens CStavkaCorrect. It checks that row 1 is labelled "Март", that row 1 has a rate, and saves the dialog image. The test is guarded by KALVOR_DATA_DIR so builds without the data files skip it. At the end it rejects the dialog and closes the base so nothing is left open.